Creating a security with a history and opening a data file both do more work than they need. Adding a security checks every record in one full pass and then encodes them all in a second pass, although histories almost always arrive valid and in order. Opening a file always asks the system for its size before reading the header. Both costs add up when many securities are created or opened in a row. Adding a security should take one pass over well-formed histories, with the same errors and sorting as today. Opening a file should skip the size query when the reads already settle the size.

Today load calls fileSize first and then reads min(2 * layout.size(), size_) bytes of header into head_. It takes count_ from recordCountOf over the size and the header's u16 at offset 2, and it leaves tailKnown_ false. On the creation side, addSecurity calls prepareRows, which walks every record checking its date and time and whether it follows the one before. Later addEntry calls newFileBytes, which walks them again through encodeRecords. Now that RecordCheck exists with fits and follows, I can merge the check into the encode loop.

I want a checked counterpart to newFileBytes that encodes the records as given and returns false when encodeRecordsInOrder stops at a record that does not fit or does not follow. To keep the header handling in one place, I move the body of newFileBytes into a template in an anonymous namespace. It takes the record count and a callable that fills the record area, and both public entry points wrap it. On false, addSecurity falls back to prepareRows, which either refuses the record with error 5 or sorts into normalised. It then recycles the partial bytes and builds them again with newFileBytes over the rows. So the rare path costs what it costs today plus the encoding up to the record that stopped it, and the common path walks the records once. addEntry then takes the finished bytes and a DataSpan taken from *rows, and the Recycle guard moves up into addSecurity.

For load, I read 2 * size bytes at offset 0 with no size known. A short read means the file ended inside those bytes, so got is the size and the count follows from recordCountOf as before. This assumes readAt only comes back short at end of file, which still needs a look. When the full amount comes back and the header lies in [2, kHeaderMax), I read 2 * size bytes at (header - 1) * size, where the last counted record should sit. If exactly one record's worth comes back, the file ends there and agrees with its header. I then know the size and the count, header - 1, and can copy the bytes into tail_ and set tailKnown_, which a quote wants next anyway. In every other case I fall back to fileSize and recordCountOf. These cases are a saturated header, a header under 2, a file longer than its header says, and a file cut short.

On edge cases, the local buffer is 2 * sizeof tail_, so tail_ must hold at least one record. head_ must hold two records, as it already did when the first read was capped by the file size. I also need to confirm that header - 1 equals what recordCountOf gives for a file that agrees with its header.

Tests should pin several things. First, a file that agrees with its header opens with the right count and a known tail. Second, opening still works for a file with trailing records beyond its header, an empty or one-record file, and a header at kHeaderMax. Third, addSecurity still sorts out-of-order or duplicated records, refuses a bad date with error 5, and writes the same bytes and span as before.